Loading an XML file is slow and memory-heavy because every node is allocated on its own and every name and value is copied into its own string. Nodes also come from one process-wide pool that loading threads must lock. I want each loaded tree to hold its nodes and text in bulk, with names and values referring into the file's own buffer. Callers that keep part of a loaded tree, such as the reload saves, need a way to copy a subtree out that owns its text and outlives the reader. Copying very deep trees must not crash, and reading numbers from a name or value must stop at that text's end.

Today an XMLNode gets its memory from a global NodePool through its own operator new. The pool hands out fixed-size slots from blocks that grow, keeps a free list, and takes a spin lock on every call, so threads that load at the same time contend with each other. Each node's name and value are separate strings. Because nodes are owned one by one, ReloadSaves can detach the script's element from the reader's tree: it pops it off the record's children, clears its parent and hands it out as a unique_ptr<XMLNode>. The regex benchmark also builds a bare XMLNode on the stack and grows it with AddChild(), and the PropertyText fixture holds a bare XMLNode whose name and value it sets.

The cost is in how many allocations there are, not in the tree's shape. Each node and each piece of text is a separate trip to an allocator, and the node allocator is shared and locked. I plan to make the tree own its storage. It gets a chain of blocks that starts at kFirstBlock (4 KB), since most files are small, and grows toward kLargestBlock (1 MB), which keeps unused space low. Names and values become views into the text the reader already holds. With per-tree storage the global pool, its lock, and the atomic and thread includes can all go. A tree is freed by dropping its blocks.

This means a node can no longer be taken out of one tree and handed to someone else. Its memory belongs to the reader's blocks, and its text points into the reader's buffer. So TakeProperties and ReloadSaves::Take will return a copy of the subtree instead, with its own blocks and its own text. The copy's root has a null parent. I will write the copy as an explicit worklist, not a recursive walk, because a chain of 200000 nodes would overflow the stack. AddChild takes the parent, the name and the value, and it copies the text. A caller that reuses its string buffer, as the test that renames "Leaf" after adding does, must not see its children change. Children must stay in the order they were added, each with the right parent. The PropertyText fixture and ParseWithRegex move to a tree. The tree's root has no name, so the benchmark puts the file's root element under it as a child and starts its depth at -1.

Views bring two risks. First, anything that hands text to C functions expects a NUL exactly where the view ends. Lines can end in \r\n, values can be empty as in <C></C>, and close tags can be odd, as in <D>x</E>y or a value containing </b>. In each of these cases c_str() must stop where the view stops, whatever follows it in the buffer. Second, ReadValue uses the standard conversions, which would keep reading digits past the end of a view. A view of "1234" cut to two characters must give 12, and "2.5e3" cut to three must give 2.5. Copying into a small fixed buffer is the obvious fix, but the text can be longer than such a buffer. Text with a hundred leading blanks must still skip them and ignore any trailing words. Text that is all blanks must leave the target as it was.

Tests should pin each of these. A reader test walks every node without recursion, compares each c_str() with the view's text, counts the nodes, and checks the dumped tree. ReadValue tests cover the cut views, the long text and the blank text. Tree tests check three things: a copied subtree outlives its reader and keeps its text, added children keep their order and text, and a very deep tree copies to the full depth.

The other callers of XMLNode's old operator new and its AddChild() still need a look, since those are going away.